Extracting an archive into a folder should write each finished file the way any other file creation does. It should reuse the case of a name the folder already holds, as Windows file systems do, and leave alone any of the user's files whose names look like temporary ones.

Today the rule for the name a new file takes lives only in this file, in NameToMake. It first calls platform::Machine() so reported changes reach the index. It then asks the kept index through FindEntry. Failing that, it checks the exact name with fstatat, and if that finds the name or fails with anything other than ENOENT, it keeps the name as given. Otherwise it scans the folder with EntryIgnoringCase and takes the case it finds. Code elsewhere that puts a finished draft under its final name, probably the new draft placement in FileObject, needs the same rule. A second copy would drift, so I move the function as it is beside EntryIgnoringCase in the host-names code. I declare it in that header with its comment and add the includes it needs in the host-names source: Machine.h, cerrno and sys/stat.h.

This file must still see the declaration through that header, which I need to check. There, I note that Machine() also brings this process's own creates and renames into the index before the lookup. A test should extract into a folder that already holds the user's ".TMP"-named files. It should use a small entry, a large streamed entry and a damaged one. It should check that the user's files keep their content, that the finished files appear, and that nothing else is left behind.